Applying filters to a big mailbox freezes the window. With thousands of letters and many rules, the user gets no sign of how far it has got and no way to stop it. A progress dialog with a cancel button is wanted. Cancelling should stop the run cleanly. Letters already processed keep their changes, and running the filters again should finish the rest without marking any letter twice. A test should cover a large box, about a thousand rules over ten thousand letters, being cancelled about halfway and then resumed.

Today ApplyRulesToBox takes a std::function<void(int)> progress. Its loop over the box's letters works out a percentage and calls progress once each time that value changes. The callback has no way to answer back, so the loop always runs to the end. CTreeUser::ApplyFilters does not pass a callback at all, so the user sees nothing while a long run is going.

I'll make the callback return bool, where false means stop. In the loop, I'll call it before looking at the letter. If it returns false, I set a new cancelled flag on ApplyResult and break. Letters already handled keep whatever was moved, hidden or marked, and the header comment should say so. I prefer this to a separate cancel token or an atomic flag: the work already runs under the caller's model lock on the UI thread, and the progress call is the one point where control returns to the UI anyway. Returning a bool from that same call keeps one channel, and the default empty function still means "never cancel". The percentage is reported only when it changes, so the check costs very little even with ten thousand letters.

On the UI side, TreeUserHost gets a virtual ShowProgress(title) returning std::function<bool(int)>. Its default returns an empty function, so other hosts and test fakes need no change. Desktop overrides it with a shared_ptr-held wxProgressDialog that is app-modal, can abort, and auto-hides. The lambda returns the result of Update(percent). If the desktop is closed it returns an empty function. The dialog's lifetime is tied to the returned function, so it goes away when ApplyRulesToBox returns. I still need to check that wxPD_AUTO_HIDE and the shared_ptr teardown behave well when the run is cancelled. ApplyFilters passes host_.ShowProgress("Apply filters") and handles the result as before.

The existing test's lambda now has to return true. The new test loads ten thousand letters, half with "even" in the subject, and adds a matching rule first so it is applied last, behind 999 rules that match nothing. The callback returns percent < 50. The test checks that cancelled is set and that the letters counted fall between two-fifths and three-fifths of the total. A second run without a callback must finish all letters, and the two changed counts must add up to exactly half, which shows no letter is marked twice. After reopening the stores, every even letter must be Red and every odd one must keep "-1".